Opening a large drawing from the command line is slow. Drawings of several megabytes would open noticeably faster if the process ran on huge heap pages. Today the viewer never asks for them. For large drawings the viewer should run that way. This applies to plain files and also to compressed packages (.zip or .kdx), which hold much more drawing than their file size suggests. Small drawings and help, version or usage requests should start as they do now.

Right now main applies the stored language, parses the arguments into a TCommandLine, hands job documents to process end, and switches on cl.Job. The heap's page size is never considered. Huge pages apparently have to be chosen at process start, so the only place to get them is a restart before the window or any job allocates anything. That means right after ParseCommandLine. The platform side would go in a new LargeHeapPages header: one call re-executes with argv, and one call at the top of main reports whether this process is already the restarted one. Checking that first keeps the viewer from restarting over and over. I put the decision in a small helper in an anonymous namespace rather than spreading it through the switch.

The restart costs roughly 50 ms, so it only pays off for big inputs. The helper returns false for an empty File and for the Help, Version and Usage jobs. It also returns false when file_size fails, for example on a missing file, so the normal error path still reports that. Extensions are lowercased before comparing, so ".ZIP" counts as a package. A package qualifies at 1 MiB and any other file at 8 MiB, both with >=. Tests should cover both exact boundaries, a case-insensitive package extension, an unreadable path, the help-style jobs, and that a restarted process never restarts again.